The comments that describe fractional mouse-wheel movement use the phrase "part turns" (for example "Part turns of a fine wheel" and "what part turns of fine wheels and touchpads do"). That reads awkwardly and is easy to misread as a noun phrase about parts turning. They should say "partial turns" so the wheel behaviour is described clearly.

The wheel test file has two comments that say "part turns". One is in the class header explaining what the tests cover. The other sits above partTurnsOverAnInputCellStepThatCell. The log window has the same wording in the comment above MouseWheelTakes. "Part turn" is not a usual term. Readers can take "part" as a verb or a noun, and the comment over the cell test already reads clumsily. "Partial turns" says what is meant: wheel deltas smaller than a whole step. I only reword the comments. Behaviour does not change, so no test is needed.

I considered renaming partTurnsOverAnInputCellStepThatCell to match the new wording. Test names are what people see in test output and filters, so I leave the name alone and keep the change to prose. The rest of the project probably uses the same phrase in other comments or documentation. I need to search for "part turn" and "part-turn" and fix those too, so the wording stays consistent.